The sources sit in one flat folder, and member names are run together in lowercase, such as applycolourscheme and setspincount. That makes the code hard to find and hard to read. Group the sources by role into engine, platform, table and screens folders, and use camelCase names throughout, without changing how the game behaves.

The one-player table header includes "ClickLabel.h" and "TableScreen.h" by bare name. It overrides applycolourscheme, setspincount and createwindow from TableScreen. Once the headers move into folders, those includes have to name the folder: ClickLabel lives under platform, TableScreen under table. I prefer folder-qualified includes to adding every folder to the include path. They show which layer a dependency comes from, and two headers in different folders can never collide. The build probably needs its include root set to the source directory, and I still need to check that.

The base class renames its virtuals to applyColourScheme, setSpinCount and createWindow. The overrides here have to follow in the same step. Because they are marked override, a missed rename fails to compile instead of quietly adding a new method.

I rename the spinscaption_ member to spinsCaption_ to match. The class comment names old form and control identifiers, zandoli1player and Label10. I reword it to describe the screen itself, with the message placed a little further right.

A test should confirm that the one-player table still shows the spin count beside its caption. It should also confirm that the table still applies each colour scheme and hides Next Player during play.